The disclosure triangles in outline-browser rows and hierarchy tables are drawn as flat grey shapes, one shade for active, inactive or pressed. They ignore the interface theme, so they look out of place next to the themed controls. They should be drawn as the theme's own triangle element (open or closed, pressed or not, faded when inactive). Hierarchy tables need a way to draw the same triangle.

Right now DrawDisclosureTriangle clears the rectangle and calls gGDI.DrawTriangle with an FColour that is black when pressed, dark grey when the pane is active and shown, and light grey otherwise. It points down when expanded and right otherwise. The theme plays no part. The theme utilities already have a way to draw a UI element from a state, so I'll use that instead of adding more shading. I'll keep the ClearRect and build an SUIElementState: value 2 when pressed, 1 otherwise; active from IsActiveAndShown; flags 1 when open. Then I draw element 6 in the rect. I'm renaming "expanded" to "open" to match the element's wording. The FColour include goes and UThemeDrawing comes in. Hierarchy tables get a DrawDisclosureTriangleInTable entry that simply forwards to the same drawing, so their callers will need updating.

The tracking loop stays the same. One addition: it should call PrepareDrawing on the pane first, so the pressed drawing lands in the right port. That call has to happen before the early return for a click outside, and a null pane has to be tolerated. A test should pin down the state mapping (pressed, open, inactive, null pane), that a click outside returns false with no tracking, and that a release inside returns true and redraws with the flipped state.